Decrypting a PDF to a folder fails or targets the wrong file when the file path is not plain UTF-8, for example a name the system stores in another encoding. Paths passed to the engine should reach the actual file on disk, whatever bytes its name holds.

DecryptToFolder converts the input path and the copy's path with zenta::WideFromUtf8 before calling TPDFLibrary::FileProtection and Library.DecryptFile. That conversion assumes UTF-8 text. A file name can be any byte string the file system accepts, though, so an invalid UTF-8 name probably converts lossily and the engine looks for a different file. The copy's name comes from std::filesystem::path(File).filename(), so it has the same problem. I plan to switch these path conversions to zenta::WideFromFileName, which the other call sites in the CLI and split code are moving to as well.

The password is user text, not a file name, so it keeps WideFromUtf8. Conversions back from wide to narrow for file names should use FileNameFromWide, as the split code does. Elsewhere in this file, and in callers, that pattern still needs a check. A test should run decryption on a file whose name holds non-UTF-8 bytes and confirm that the protection check and the decrypted copy both reach the right paths.